The schedule-notice deadline is fixed at one week before the first attestation day, and the other step deadlines are fixed day counts too. Regulations word these periods differently, as two weeks, a month or ten days, and the usual practice for the notice is two weeks, not one. Each season should carry its own periods, set the way the regulation words them, with sensible defaults. The deadlines and warnings should follow those periods: "a month" must land on the same day of the previous month, not a fixed number of days back.

Today `DeadlinesOf` works from fixed day constants. The schedule acquaintance falls due `kScheduleNoticeDaysBefore` days before the first scheduled date across all employees. Review handing and review acquaintance are counted back from the employee's own date, and result acquaintance forward from the attestation. The current test pins the notice: with the earliest date 2027-03-01, the deadline is 2027-02-22, which is a week. Nothing lets a season say otherwise.

The real need is that the rules are set by a regulation, and a regulation words its periods in days, weeks or months. A month is not a fixed number of days, so converting everything to days up front would be wrong. I'll keep a period as a count plus a unit and shift a date by it in calendar terms. `Shifted` will take a period and a sign and defer to `ShiftByPeriod` instead of `AddDays`. The season gets a set of periods whose defaults follow the usual practice: two weeks for the notice and for review handing, one week for review acquaintance and for result acquaintance. The notice default moving from one week to two is a deliberate change in behaviour for seasons that don't override it.

`DeadlinesOf` takes the season's periods alongside the first date. The season file has to store them, but only from the new file version on. An older file returns from `OrderFields` before the periods are read, so it keeps the defaults, which means its notice becomes two weeks. That seems acceptable, but I should keep it in mind.

The test that walks every step through done-late, open, due, missed and undated was built around a one-week notice. With a single employee, the notice deadline then coincides with the review-acquaintance deadline. Rather than rework all its dates, I'll set the notice to one week explicitly there and say why in a comment that points at the default.

The notice test should run the same scenario twice, with the first date 2027-03-01 and today two days before the deadline. Two weeks must give 2027-02-15, and one month must give 2027-02-01, which checks that the month shift is calendar-based. In both runs, the employee acquainted on 2027-02-16 is done late and the one on the first date is due soon. The employee with no scheduled date stays undated with no warnings, because the deadline is only set when `Scheduled` is present. The test should also assert directly that the default notice is two weeks, so the default can't drift unnoticed. Month-end clamping, such as shifting back from the 31st, probably deserves its own test next to `ShiftByPeriod` rather than here.